Several test files read a file of process ids, one per line, with the same hand-written loop. One keeps it as a local helper, another as an inline lambda and again inline. The tests should share one reader, so the parsing rule lives in one place.

Today this header offers WriteFile, ReadFile and ProcessEnded to the tests. Each test that needs process ids from a marks file splits ReadFile's bytes on newlines and keeps every line whose toLongLong is above zero. One file has its own IdsIn in an anonymous namespace. The interpreter tests repeat the loop in the HostileLeftoversEndWithTheRequest lambda and again for the chain in InterpretersEndWithTheEditor. That test also needs to check that the chain is still running before the editor ends, which would add a third copy. So I put IdsIn in the runtest namespace, inline like its neighbours, and include vector.

The filter stays exactly as it is. Blank lines, a trailing newline, non-numeric text and non-positive values are all skipped. A missing file reads as empty and yields no ids. Callers then take it with a using declaration, and the local copy and the lambda bodies go. Existing tests already exercise it, so no new test is needed.